The block checksum is computed with a direct XXH3_64bits call in three places: the run writer, the run reader, and the test helper that builds stream files by hand. Nothing ties these together except copying. The hash should be defined in one place that all three share. Then the written checksums, the verified checksums and the test fixtures cannot drift apart, and xxhash stops being included all over the code.

Today compress_slot stores XXH3_64bits of the raw block at header offset 8. The reader's Impl recomputes XXH3_64bits over the decompressed bytes and fails with "a block's checksum does not match" if the value differs. The test's store_stream repeats the same call so it can build valid files itself. Each of them includes xxhash.h. If one site changes the hash choice or adds a seed, the others silently disagree. The fixtures would then produce files the reader rejects, or the tests would pass against a format the writer never emits.

I'll put a small block_hash function in a run/block_hash.h header. It takes a pointer and length and returns the 64-bit value. All three callers use it and drop their own xxhash include. Keeping the header layout and the store_le64/load_le64 byte order unchanged means existing spill files and tests still work. Making the helper inline or header-only is probably simplest. The build dependency on xxhash should also be checked so it stays linked where the header now needs it.